The account row type in the book layer is called just `Account`. That name is too general and reads as if it were the domain account itself. In fact it is one row of 口座データ: an id plus the column values. The lookup `accountByKozano` carries the same vague naming. The type and its by-kozano lookup should be named so they clearly read as a stored account record. The behaviour of reading, CSV export, the bill count and the command-line output must stay exactly as it is.

Today the header declares `struct Account` with an `id` and an `AccountValues` map holding every column of accountFields(), plus `kozano()` and `text()` helpers. `readAccounts` returns a `QList<Account>`, and `accountByKozano` returns an optional `Account`. That bare name doesn't say it is a record read from the table, and it could clash with anything else in the codebase that means "account" in the business sense. I'll rename the struct to `AccountRecord`. I'll also rename the lookup to `accountRecord(db, kozano)` so the function reads as "fetch the record". That is better than keeping `accountByKozano` next to a renamed type. The query, the ordering by kozano and the member layout stay as they are, so this is a pure rename.

Every user has to follow. In the implementation that means `accountOf`, `existingAccount`, `checkKozanoFree`, `updateAccount`, `removeAccount`, `billsUsingAccount`, `accountsCsv` and the member definitions. In the CLI it means `printTable`, `summary`, `warnWhenNotChecking` and the list/add/set branches of `accountCommand`. The tests that snapshot `readAccounts` before and after also need updating. I should grep the project for any remaining `book::Account` or `accountByKozano` uses. The existing tests already cover rollback and the CSV round trip. Once they compile against the new names, they should pass unchanged, and that is the check that nothing beyond naming moved.